Writing a large block through ReplacementFile copies the whole block into the internal buffer before it reaches the temporary file. For big payloads this doubles memory use and costs a full copy for nothing. Large writes should go straight to the temporary file, and the small-write buffering and failure behaviour should stay as they are.

Right now Write handles a chunk of at least kBufferSize by assigning it into buffer_ and calling Flush. On POSIX, Flush seeks to the end of the file, calls WriteAt with buffer_'s data, clears the buffer and returns !failed_. On Windows it loops over WriteFile in chunks of up to 1<<30 bytes. Both paths read only from buffer_, so a multi-gigabyte write gets copied in full first. I'll split the raw append into a private WriteOut(data, size) on both platforms that takes any pointer and length and returns Fail() at the first error. Flush keeps its guards and the POSIX in_place_ early return, delegates to WriteOut, and still clears the buffer even when WriteOut fails. Write calls WriteOut directly for large chunks.

One edge case: the large-write branch bypasses Flush, so it also skips the in_place_ check. Probably the in-place path returns before that point, but I need to confirm. The POSIX WriteOut should return early on size zero so it doesn't seek for no reason. Tests should check that a write larger than kBufferSize lands intact and in order after buffered small writes, and that an injected write fault still makes Write fail.